The failure messages raised by element arithmetic (BigInt scaling, Decimal addition, subtraction, multiplication, factor conversion) and by the swarm search (empty swarm, failed comparison, bad bounds, thread_rng key failure) are spelled as string literals in many places. The code that raises them has one copy and each test that checks them has another. If a message is reworded in one place, the others drift apart silently. I want each failure text to come from one shared source, so the code that raises a failure and the tests that check it always agree, while the wording users see stays the same.

Right now the element functions fail through helpers such as fail_big_int_scaling, fail_decimal_addition, fail_decimal_subtraction and fail_decimal_multiplication, and decimal_factor does the same. Each of them passes a literal to fail: "f64 can not to BigInt", "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed", "Failed to convert to Decimal". The header comments repeat those literals ("Throws \"Addition overflowed\""). Several test suites compare failure messages against the same literals again: the XVec tests, the element tests, the step_particle tests, the swarm search tests and the thread_rng tests. That makes the literals a contract with copies in many files.

I'll route every fail call through named entries in a failure_text namespace, such as failure_text::decimal_addition. Each entry exposes a .text member, and the tests compare against that. The header comments should name the entry ("Fails with decimal_addition") and stop quoting the text. A plain constexpr string per message might look simpler. The fail calls take the entry itself, though, not a string, and that suggests fail now accepts a typed failure descriptor. This keeps call sites from slipping back to free-form literals.

Edge cases. The thread_rng key failure carries a prefix that is joined with the source's own message, so that test has to build its expected string as the entry's text plus "entropy source unavailable". The texts themselves must stay byte-identical, or user-visible messages change; whoever defines failure_text should check that. In the XVec test, the Decimal overflow and NaN cases each need to map to the right entry: subtraction from a negated max gives decimal_subtraction, and 1e30 or NaN factors give decimal_factor. Any other fail call sites that still pass raw strings need a look. Tests should keep pinning which operation's failure is reported, not just that some failure happens.